Every message in the status line looks the same today. "History saved", "Connecting…" and "Idle" show up exactly like "History load failed", "No port selected" or a command that was too long to take. A user glancing at the status line cannot tell whether an action worked or was refused. Each status message should say whether it reports a failure, so the status line can mark failures differently from ordinary progress and confirmations. This should hold across all features that report status, the command and history feature among them.

Right now the command feature writes its status messages straight through context_.state.set_status_text. The over-length command refusal, both history load failures (a read error or a file too large, and a list that would exceed max_history_entries), the history save failure, and the "saved" and "loaded" confirmations all go down that single path. Nothing records which kind of message it is, so the status line cannot treat a refusal differently from a success.

I am sending status through the context's status object, which has two entry points: show for ordinary messages and show_failure for failures. I could add a flag argument to set_status_text, but a bare boolean at each call site is easy to get backwards. Two clearly named calls make each site's intent readable. In this file the mapping is plain. The too-long refusal and every "failed" message become failures. "History saved to …" and "Loaded N command(s) from …" stay ordinary. The message texts stay exactly as they are.

The same split has to happen in every other feature that sets status text. The settings warnings versus "Idle", port, scope, serial log and script all need it. The port status event has to carry a failure bit of its own. One case needs care: the port-lost "reconnecting" text is ordinary, and a failure reason from the worker probably replaces it in the same tick. Tests should check that each failing history path reports a failure and each success does not, using the exact message text for each.